The Linux build lacks the long options people expect from a command-line tool. Add `--help`, `--version`, `--json`, `--utf8`, `--null` and `--files-from FILE` (or `--files-from=FILE`, where `-` means standard input). These options decide what standard output looks like, so they must take effect wherever they stand before `--`, and before anything is printed.

Under `--json`, standard output must carry records only, and complaints about wrong options go to standard error. Today an unknown long option is reported by a single letter. The message should show the whole option as typed.

Today `main` starts the console, prints the banner and then walks the arguments one by one. `ApplyLongOption` knows only a few long options and returns false for anything else. That argument then falls into `ApplyOptionGroup`, which reads it letter by letter and stops at the first unknown one by calling `WrongOption` with a single `char`. So `--json` or a misspelt long option is reported by one letter. `WrongOption` writes to standard output unconditionally and sits in the anonymous namespace, so `main` cannot call it. `WriteBanner` prints a blank line followed by the banner text, and nothing can print the banner line alone.

The real problem is ordering. `--json` and `--utf8` decide the console's output form and whether text is silenced, but the banner is written before the argument loop ever runs. Help and version also need to bypass the normal run. I will add a `ScanRunForm` pre-pass over `argv` that stops at `--` and fills a small `RunForm`. `main` can then choose the output form, show help or version, start the JSON lines and skip `KeyboardStart` when the names come from standard input. The main loop still has to accept these options without complaint. `ApplyLongOption` will therefore return true for them, since they were applied before.

The pre-pass and the main loop must agree on where `--files-from` takes its argument. Otherwise a list named `--json` would be read as an option in one pass and as a file in the other. So both call one `FilesFromOption`, which advances `i` past a separate name. It accepts `--files-from` exactly, or the prefix followed by `=`. Anything like `--files-fromx` does not match. A bare `--files-from` at the end returns false. In the main loop it then reaches the new check for an unknown `--` argument, and `WrongOption` reports it whole.

`WrongOption` becomes public, takes a `string_view` and checks `support::TextSilent()`. When text is silenced, it sends one joined line through `WriteErrorLine` and keeps standard output clean. `ApplyOptionGroup` passes a one-character substring. `ShowHelp` clears the silence, because help asked for by letter should still appear under `--json`. The banner text is split into a helper, so `ShowVersion` prints only that line. Both new entry points set `noSummary` and end with `kExitNormal`. The header needs the declarations, and output needs the silence switch. That other code probably also needs a look for how record lines bypass the silence.

Tests should pin down several cases:
- the pre-scan ignores everything after `--`;
- the `--files-from --json` and `--files-from=-` forms are parsed as described above;
- a trailing bare `--files-from` is reported as a wrong option;
- an unknown long option appears in full in the message;
- under `--json` that message reaches standard error and not standard output;
- `--version` prints exactly the banner line and exits 0 with no totals.